When one image crossfades into another, the frame is drawn twice: once for the image underneath and once for the incoming image at partial opacity. That reads and writes the whole frame twice. I want the crossfade done in a single pass over the frame, with pixels identical to the two separate draws.

Today scaleBilinearInto scales a source straight into the destination rows, and ImagePainter::draw does one image at a time. A fading image goes through a scratch surface and then through cairo_paint_with_alpha, so a crossfade costs one full-frame write for the cover and one more full-frame read-modify-write for the incoming image. I'll add a second overload of scaleBilinearInto that takes an overlay: premultiplied pixels the size of the destination, plus an alpha in 255ths. Each row gets blended while it is still in cache. The existing overload forwards with an empty overlay, so its callers behave as before.

The blend has to match pixman for an image painted through a solid mask. That means rounding as (x·y+0x80)·0x101>>16, deriving the alpha the same way Cairo does from its 16-bit colour, and having a scalar tail for row ends. A test should compare the fused path against two separate draws for several fractions and for widths that are not a multiple of the vector width.